Opening a large plain-text book whose bytes already are its text is slow to show the first page, because the read-ahead builds a copy of the whole file first. The read-ahead should keep only the beginning the first page needs, and the whole file should be read afterward. To do that, the reformatter has to state exactly how much of the text its first piece can read.

FirstPiece takes the head of the text as the first 2 * kPiece bytes, cuts it at the first NUL, and treats the head as the whole text when it is shorter than that bound. The bound lives only inside the source file as a private expression. The read-ahead scanner now wants to keep just the first bytes of a scanned file, and it must keep enough for FirstPiece to behave exactly as it would on the full text. That means the header needs a public constant, kFirstPieceReach, and FirstPiece should use it instead of repeating 2 * kPiece.

The scanner keeps one byte more than the reach. That extra byte lets "head.size() == text.size()" stay false for a longer file, so FirstPiece does not mistake the beginning for the whole. kPiece stays local to the file, so a static_assert tying kFirstPieceReach to 2 * kPiece keeps the two from drifting apart. A test should check that the taken text equals the file's first kFirstPieceReach + 1 bytes and that the first part loads the same as a plain file load.